Several places in the pet-pack code each carry their own copy of the same logic: create a private folder with a random name, retry if the name is taken, and remove it with its contents on exit. These copies should become one shared piece of behaviour so that fixes land in one place and the copies cannot drift apart.

Today ScratchDir, which is only used for packing, does this job itself. It asks for fs::temp_directory_path and loops drawing "nimbet-pack-" plus randomDecimal(). It calls createDirectory with mode 0700 and continues whenever the name already existed. Its destructor runs remove_all on the stored path and ignores errors. The import staging class repeats this nearly line for line, with a commit() that clears the path. The link staging helper has the same loop again. So I am moving the loop into createUniqueFolder, and the ownership and cleanup into a shared OwnedFolder with create(parent, prefix), path() and release().

ScratchDir then inherits from OwnedFolder and keeps only its create(), which looks up the temp directory. I keep this as a thin subclass rather than making callers fetch temp_directory_path themselves, so the "temp" systemError and the prefix stay in one place. The import code drops its own class and uses OwnedFolder directly, with release() in place of commit(). Tests should check that a taken name leads to a fresh draw, that the folder is removed when the owner goes, and that a released folder survives.